The tempo tests compare the segment search and the tick-to-millisecond conversion against a hand-written reference rule. They do this over hundreds of random tempo lists and one oversized table. That check is slow, hard to read, and when it fails it reports only a probe value, not which rule broke. I want it replaced by a few fixed cases that state the behaviour directly: negative positions count as unsigned and fall past every entry, and a list left out of order is searched entry by entry. Readers should see the rules, and failures should point at one of them.

Today the conversion tests end with SearchAndConversionMatchTheRuleOnRandomTables. It builds 400 random tempo lists from a fixed-seed mt19937. Entries land in a small tick range, some near INT32_MIN, some with a negative tempo, and only every other list is sorted. Each list is recalculated, and then GetTempoIdxByTicks, GetTempoIdxByMs and TicksToMsecs are checked against ReferenceSearch. That helper is a literal linear scan with unsigned comparisons. A position strictly inside a segment, or equal to its upper entry, belongs to it. Otherwise a position at or below the first entry gives 0, and anything else gives the last segment. The test then repeats the check on a table of TEMPO_TABLE_SIZE + 50 entries to cover the cap.

As a safety net this works, but it is hard to maintain. ReferenceSearch restates the implementation's rule, so the test largely compares two writings of the same idea. A failure prints only the probe position. Whoever reads it has to rebuild the random list in their head to learn which rule broke. The random generator, the sort branch and the big table also cost time, and they hide the behaviours worth stating. I would rather spell those behaviours out as a few concrete cases in ConversionsFollowTheTempoChangesAndTruncate, next to the existing truncation checks.

I am choosing this over keeping the random test with better messages. Better messages would still leave the reader to decode the rule from a helper. The cases I want are few. A negative tick compares as a huge unsigned number, so GetTempoIdxByTicks(-1) on the existing three-segment map answers 2, the last segment. TicksToMsecs(-480) then converts from that last segment rather than from the first. I will write the expected value as 1250 - 2000 so the arithmetic stays visible. For an out-of-order list I build Raw(480, {960, 0, 480}) and probe it through GetTempoIdxByTicks. Position 100 falls strictly between entries 0 and 480, so it is segment 1. Position 960 is held by neither segment, since the first runs from 960 down to 0 and compares nothing in between. It therefore falls to the at-or-below-first-entry rule and gives 0. These two probes pin both the linear-scan behaviour and the fallback.

With the random test gone, ReferenceSearch has no callers, so it goes too. The includes that only it used, such as <random> and <algorithm>, probably become unused; I should check before trimming them. The cap on searched entries is covered only by the big-table block I am dropping. I still need to look for another test that pins the 32,768-entry limit. If none exists, I should keep a small version of that check. GetTempoIdxByMs also loses its random coverage, and I need to look at whether the millisecond search has its own direct cases.

The existing lines in the same test stay as they are. They cover the load map's 250 and 1250 results and the backwards extrapolation below the first entry, which gives -104. My new lines go just before the extrapolation case so the comment reads as one account of how positions are placed.

The same spirit applies to nearby tests being tightened elsewhere, like the percussion and selection checks folded into compact assertions. That is background only; in this file the work is the search rules. The new tests must pin down three things: unsigned comparison for negative positions, conversion from the chosen segment for such positions, and first-match linear search on an unsorted list including the fallback to segment 0.